The editor catalogue trusts its stored "Count" value over the entry lines beside it. When "Count" is 0 or missing, entries that are really stored load as nothing, and the next registration can land on a slot that is already taken and overwrite it. The store should also never grow past 32 entries, whatever "Count" claims. Every stored line should count on its own. Separately, each loaded editor should now carry whether it is a prerelease, read from the marks kept per folder in the prerelease section. Anything that is not a REG_DWORD of 1 reads as a release.

Today LoadCatalogue and CompactStoredCatalogue first read kKeyCount from kSectVsInst. They call StoredEntryNumbers only when that value is nonzero, and pass it along as a bound. PruneStoredCatalogue returns early on a zero count. So a catalogue whose lines exist but whose Count is 0 or absent looks empty. That is the root of the overwrite. I want StoredEntryNumbers to find the entries from the stored lines alone, taking just the output pointer, and every caller to stop consulting Count for that.

PruneStoredCatalogue still needs a cheap way to skip work. It should go on only when there are entries or a nonzero Count, because a stale Count with no lines is still worth compacting away. I free the numbers right after counting them. The registration path probably also reads Count to pick the next slot and to enforce 32. It still needs a look so that a new entry goes behind the highest stored one and a 33rd is refused.

For prerelease, LoadCatalogue sets fPrerelease to 0 on each filled entry, so a reused slot never keeps an old mark. Most catalogues mark nothing, so I check once with KalProfileSectExistsW on kSectVsPre. Only if that returns 1 do I ask IsMarkedPrerelease for each loaded folder. That helper must accept only REG_DWORD 1, and match folders regardless of case.

Tests should pin down three things. With Count 0 or absent, a stored line loads, and registration appends behind it. With 40, 32 or 31 lines stored under a misleading Count, only the 31 case registers. Marks of the wrong type, wrong value or a differently-cased folder behave as specified, and a prerelease mark survives the sort after a drop.